The dashboard's marketplace cards are slow to paint. With many pending offers on the page, every repaint of every card loads the platform logo asset again and rescales it to fit the card's logo tile. A grid of cards only ever shows two or three distinct logos at one tile size. Scrolling or ticking expiry timers on a busy day therefore does needless image work. The cards should look exactly as they do now, with the logo centred, fitted by aspect ratio and clipped to the rounded tile, but paint cheaply.

Today `DashboardMarketplaceCard::paintEvent` calls `qvtAssetImage` with the order type's logo asset. It computes the fitted size with `QSizeF::scaled(..., Qt::KeepAspectRatio)` and then calls `drawImage` into that rect. The painter does the downscale from the full-size source image on every paint. Across a grid of cards that means the same decode-and-scale runs once per card per frame, although the result depends only on the asset, the tile size and the device pixel ratio.

I'll add a small helper in the file's `dmi` namespace, next to `thinCamera`. It returns a pixmap already scaled to fit a box at `box * dpr` with smooth transformation, with `setDevicePixelRatio(dpr)` set on it. The result goes into a static `QHash` keyed by asset, box width and height, and dpr. A key without dpr would hand a wrong-resolution pixmap to a window on another screen, and without the box size a differently sized tile would get a stale logo. I'll cache the null pixmap for a missing or empty asset too, so a bad asset isn't reloaded on every paint. The paint path then reads `deviceIndependentSize()` for the fitted rect and draws the whole pixmap. The existing centring and rounded-rect clip stay as they are. Caching per widget would still scale once per card, so a shared cache fits better.

One edge case: `tile.size().toSize()` rounds, so the fitted size can differ from the old float fit by a fraction of a pixel. That is acceptable. The cache is unbounded, but its keys are few in practice. A test should check two things: the logo still appears centred and clipped at dpr 1 and 2, and an unknown type paints only the dark tile. The busy-day benchmark with 16 marketplace orders is probably the right place to check the cost.